If a program converts an animated GIF to a plain bitmap before drawing it, for example by assigning the image to a TBitmap, the animation that follows does not reliably play all of its frames. Converting first must not change the animation: every frame should still be painted in order. The converted bitmap should stay a snapshot of frame 0, unaffected by later painting.

Today, assigning the document to a TBitmap leaves frame 0's raster held by the document. When the painter then reaches a delayed frame, BuildFrameRaster takes the document's cache lock and calls frame.FrameRaster(). That path probably asks the document for a palette through ImagePalette. ImagePalette locks the caches again, guards against re-entry with resolvingPalette_ and raises NoColorTable on re-entry. It also prefers the held raster's palette. So a frame cache that calls back up to its owner is fragile, and the held raster changes the route it takes. I want palette resolution done top-down: the document works out one answer from what the asking frame, the document and frame 0 each hold, and no cache reaches up to its owner. BuildFrameRaster then no longer needs to wrap the build in the lock itself.

The test should build a 1×1 GIF with three solid frames and a loop count of 1, convert it first, then animate it to the end. It should check that AfterPaint sees frames 0, 1 and 2 in that order. The document's raster should end on the last frame's colour, Blue. The converted bitmap should still read Red, which shows the painter never drew into that copy.